A document name typed by the clerk, such as "Fisa a/b\c:d", must not reach another folder or drive: separators and the colon should become plain characters. A leftover link pointing nowhere must count as a taken name, so the new document gets a numbered name instead of being written through the link.

The existing test in this file already checks that two documents of the same kind are kept side by side, as "Dispozitie de Stabilire Separata nr. 1.rtf" and the same name with " (2)" added. It does not check two cases. One is a typed title containing "/", "\" or ":". The other is a name already used by a dangling symlink. A check like QFileInfo::exists follows links and reports false for a link to nothing. If the free-name search probably relies on such a check, it treats the link as free, and opening that path would create the file wherever the link points. I still need to look at how the document folder's path choice tests for a taken name. It should use an lstat-like check that sees the link itself.

I am pinning this down in the Dispositions test, because it already has a document folder ready. The test uses QFile::link to create "Fisa a-b-c-d.rtf" pointing at "nicaieri". It then asks for a new ".rtf" path for "Fisa a/b\c:d". It expects "Fisa a-b-c-d (2).rtf" in the same folder. That single check covers both replacing each forbidden character with "-" and skipping the dangling link.